The source scan cannot be exercised without real files on disk. When it lists the current folder, checks whether a lower-cased name opens the same file, and reads each source for includes, it calls process-wide helpers directly. Its fatal messages ("can't open directory", "too many files", "memory overflow") also go to a fixed place instead of a stream the caller controls. The makefile writer already works through the injected file system. Scanning and include lookup should work through it too, and should report to a caller-supplied error stream. Then tests can run a scan against a fake folder and check the exact exit status and message.

At present, scanSources gets the folder entries from listCurrentFolder(). nameToUse decides whether to keep the lower-case spelling through the free function isSameFile. readIncludes builds its LineReader from openInput(source.name). Every fatal path calls endRun(status, message) with no stream, so the caller never picks where the message goes. In the same module, findPreviousMakefile and writeMakefile already take a FileSystem&, which makes scanning the odd part out. A test of scanning has to arrange real files in the working directory. It also has no clean way to capture the "Depmill: can't open directory" or "too many files" output.

The fix follows what writeMakefile does. scanSources should take a FileSystem& and an error stream, and hand both down. The folder listing becomes a call to the file system, and so does the same-file check in nameToUse and the line reader in readIncludes. KnownIncludes has to pass the file system into its include search, because looking up headers along the include path also touches the disk. That means the include search constructor needs a third parameter, and that code is probably where canOpenForReading was used. Once nothing in this file calls the old free helpers, the fileaccess.h include can go. matchingNames gains an err parameter only so its "too many files" exit can use it.

I could have handed the file system a raw InputFile and kept wrapping it in a LineReader here. But the other callers, readHeaderPath and readMacros, only ever want lines. Having the file system return a LineReader means a fake only has to serve text, not file handles. For the same reason the write side now takes whole bytes and reports an outcome, rather than exposing a FILE*. The stream for endRun is passed explicitly rather than held globally, so two runs in one test process cannot interfere.

The exit statuses have to stay exactly as they are. A failed listing exits with 2. Running out of memory while names are stored exits with 2, and while dependencies are read it exits with 1. "too many files" exits with 1. The check is held + matches.size() >= kMaxSources, which stays as written. The nested try in scanSources keeps the 1-versus-2 split, and only the stream argument is added. An unreadable source is still only a warning on the warnings stream followed by a return, not an endRun, so the warnings and err streams must remain separate parameters. In nameToUse, the lower-case name is still chosen when it equals the listed name, or when the file system says both names open the same file.

Callers of scanSources need updating to pass the file system and error stream, probably in the main driver next to the existing writeMakefile call. RealFileSystem must implement the folder listing, the same-file check and the line reading. The interface declaration and any existing fake used by the writer tests need the new members. It is also worth checking whether endRun's header, runend.h, is already included here.

Tests should use a fake file system. One where the listing fails should produce status 2 with the "can't open directory" message on the supplied stream. One should have more matching names than kMaxSources allows. In another, the fake reports a mixed-case name and its lower-case form as the same file, and the scan should record the lower-case name. When the fake says they differ, the name should stay as listed. A source the fake cannot open should give the "can't open" warning and no dependencies. Include resolution should find headers only where the fake places them along the include directories.